The main window's size and tray handling misbehave in a few ways. When the page's initialisation gives only one side, say a Height with no Width, the other side drops to zero, and the window system never maps the window even though Qt reports it as visible. Absurd sizes such as 32767 are passed straight through, which is more than the window system and the browser can build a surface for. The 517 by 439 start size should be the outer size, frame included. In the tray, a double click should show the window, but the menu opened by the first click takes the pointer and swallows the second click.

In `initialise`, Width and Height are read with `wholeNumber` and applied as the outer size by subtracting the frame. The result only goes through `std::max(0LL, …)`. ClientWidth and ClientHeight get the same treatment without the frame. So a missing side, which reads as 0, becomes a width of 0 after the frame is subtracted. A visible widget with a zero side is never mapped by the window system, and nothing stops a very large number either. I want one clamp for each axis, `allowedWidth` and `allowedHeight`. Each keeps the side at least 1, and at most a `largestClientSize`. That limit is twice the screen's virtual size less the frame, so the outer size tops out at exactly twice the desktop. This bound is large enough for any real use and small enough that the window system and browser can still allocate the surface.

I could have reused the widget's minimum size as the lower bound. But the existing test already accepts any height up to `std::max(1, minimumSize().height())`, and a floor of 1 is the smallest value that keeps the window mapped. Clamping at the window-system level, or leaving it to Qt, would still send a 0 or an oversize request first, so the clamp belongs where the numbers are parsed.

The start size has the same confusion. The constructor calls `resize(517, 439)` on the client area, but the value is meant as the outer size, the way Width and Height are. I will name it `kStartSize` and document it as the frame-inclusive size. The test should compare `frameGeometry().size()` against it.

For the tray, `Trigger` currently pops the menu immediately. The popup grabs the pointer, so the second click of a double click never reaches the tray and `DoubleClick` never arrives. I will delay the popup with a single-shot timer set to `QApplication::doubleClickInterval()`, and not restart it if it is already running. `DoubleClick` stops the timer, hides the menu, and shows the window. The cost is that a single left click opens the menu a little later, which seems acceptable. The right button still gets its menu from the tray itself, so that path is unaffected.

The test table should pin several things down. Height alone after an earlier resize gives an outer height of 300 and a tiny but non-zero width. "x258" is read as hexadecimal 600, while "400px" is not a number and gives no height. ClientHeight alone also matches the Height lookup, yet still ends with a client height of 400. 32767 on both sides gives exactly twice the virtual size. After every case, the native window's visibility should match the widget's, and both sides should be above zero.

For the tray test, I will emit Trigger and then DoubleClick. The window should be visible, and the menu should still be closed after the double-click interval plus some margin. Then I re-hide the window with `HideMainForm` and check that a lone Trigger does open the menu, without showing the window. The test hides the menu at the end so the following tests start clean.